When a Python-side run (execute_python, execute_bash or install) fails with a time-out, a cancel or a crash, the caller only gets a bare RuntimeError message. The output printed before the failure is lost, and the caller cannot tell whether the interpreter restarted and lost its state. Failed runs should carry that output and say plainly when the interpreter state is gone.

Today every failure reaching the binding goes through raise_error. For a non-internal fault it sets a RuntimeError from the message text alone, and an internal fault raises the internal-fault exception. The core Error already knows partial_stdout(), partial_stderr() and interpreter_reset(), but none of that reaches Python. I'll add a sibling, raise_run_error, rather than widen raise_error. Other session calls have no captured output, and giving their RuntimeErrors empty stdout attributes would be noise. I'll give with_session the raising function as a defaulted parameter, so only the run entry points pick the new one.

Internal faults still go through raise_error unchanged. For the rest, I build the RuntimeError instance myself and set the stdout, stderr and interpreter_reset attributes on it. When a reset happened, the message gains the line "the interpreter was restarted; its variables and imports are gone". If any conversion or setattr fails, the pending exception (likely MemoryError) is left in place. Tests should check the attributes, the extra line only when interpreter_reset is true, and that an internal fault still raises the BaseException subclass.